With the auto-confirm test hook on, message and choice windows are passed through blindly: nothing says what text the player would have seen or which choice was taken. That makes headless runs hard to follow. Each page should be printed to the console as plain readable text, with no control codes. Choices should be printed too, with the item taken marked.

Today a message's source text carries control codes. Each starts with a 0x01 byte, then a code number, then value bytes sized by kCodeShapes. Some codes also carry inline payloads: ruby text runs to "]" after a comma, and an inline image name runs to "]". Printing that text raw would be noise. So I want a function that turns coded text into what the window would show. It drops '\r', keeps the base of a ruby, keeps nothing of an image, and turns the escaped-backslash code into "\". It has to walk bytes the same way RenderText does. A Shift-JIS lead byte takes two bytes, so a trailing 0x5C is never read as a terminator. A truncated code at the end of the string simply stops the walk.

The message window then prints this text when it opens under auto-confirm, and KeyOrClick counts the hook as a press. The choice window takes the first selectable item and prints each line with "> " or two spaces. The unit test should pin down the plain-line, colour/size/wait, escaped-backslash, ruby, icon/image, broken-end and trailing-0x01 cases. The ruby and backslash cases should use "表", whose second byte is a backslash.